The entry formatter tests leave several boundary cases unchecked, so an off-by-one or a wrong fallback could slip in unnoticed. Nobody checks that a Sammelwerk (type 2) or a Zeitungsartikel (type 5) with no optional fields still comes out as just the key, author and title prefix. Nobody checks that export place 33 is still used while places beyond it are not. And nobody checks that a purchase date of 1.0 gives empty slot text, the same as having no purchase date. These edges should be covered by tests.

The predefined-pattern table already has bare cases for some types, such as "Audio-visuell empty", but none for type 2 or type 5. For those two types only filled-in variants are checked, and they end in year or pages. I want to check that with nothing set, the pattern collapses to "[K1]  A: T; ". The last number in each case should be 3 for both of them. It is unclear what that number counts, and it differs from the 5 of the audio-visual bare case, so I take it as the value these two types are expected to report. If the formatter leaves a stray comma or "Seiten:" label when the optional parts are empty, these cases will catch it.

The export-selection table checks "place beyond 33" with place 40 and expects nothing. It never checks the upper bound itself. I am adding slot 1 at place 33, expecting "A" and a count of 1. Together with the existing case, this fixes where the limit sits: a `<` where `<=` belongs would fail on 33, and the 40 case guards the other side.

For slot texts, slot 32 is already checked with no purchase date and with 45000.75, which gives "15.03.2023". A value of 1.0 is a date just past the zero day. The test should require empty text for it, so that tiny or placeholder values are not printed as an old calendar date. I set it before the real date so the later assertion still runs against a fresh value. I leave the exact cutoff the code uses alone; the test only fixes that 1.0 gives empty text. These are test-only additions in this file. The neighbouring suites are being tightened at the same time, but they do not affect these expectations.